With no content server named in the settings, pages at the default server address may call window.external, whichever program happens to hold that port. Only the configured server, or the program's own embedded server while it is running, should be allowed the bridge.

IsTrustedPageUrl accepts http and https pages whose scheme, host and effective port match ContentServerBase(). When set.ini names no server, that function falls back to the default address. So any page at that address passes, even if our embedded server never started and some other process bound the port first. The file-scheme branch above is fine and stays as it is. I'll stop using ContentServerBase() here. I'll take IniOptions.ServerContent() trimmed and, if it is empty, gEmbeddedBase. If both are empty I'll return false. I won't change ContentServerBase() itself, because other code probably still relies on its fallback for fetching content.

The embedded base must be set when the server starts listening and cleared when it stops. I still need to check where SetEmbeddedContentBase is called, and the test fixture should clear it in TearDown. A test should pin down four things. The default address is refused with no settings. The embedded base is trusted while it is set. A bridge call is refused with "This page may not use window.external." once the base is cleared. An address named in the settings is trusted.